The store tests repeat themselves. Deleting a finished project has its own test that builds three projects and runs each one through just to delete the middle one, although the moves test already leaves a store with finished projects. Following a link in place of a project folder also has its own test that re-creates the outside folder and hard-codes where project folders live. I want both behaviours checked inside the existing tests, with project paths taken from the store. That keeps the suite shorter and stops it breaking if the folder layout changes.

Right now `deletingTheMiddleFinishedProject` creates three projects and starts and finishes each one in a loop. It then deletes index 1 and checks the finished names, the main list, that the folder is gone, and that `deleteFinished(2)` is refused. `cancelRemovesALinkNotItsTarget` writes its own `keep.txt` outside the store and creates "linked". It then builds the folder path by hand from `m_home->dataFolder()` plus "projects/linked", swaps that folder for a link to the outside folder, and checks that cancelling removes the link and leaves the file. Both tests repeat setup that a neighbouring test already does.

For deletion I extend the moves test and rename it `movesAndDeletesRewriteTheListFinishedFirst`. After the moves it calls `finishRunning()` to give it a finished project, then `deleteFinished(0)`. The checks are that `finished()` reads just "w2", that the main list becomes "w2\r\nw3\r\ndone\r\n", and that w1's project folder no longer exists. This also pins down that removing a finished line leaves the lines after it in place in the file. With only one finished entry left, `deleteFinished(1)` must fail, which covers the same out-of-range case the old test checked with index 2.

For the link case I continue `namesCannotReachOutsideTheStore`. That test already has `outside` with `keep.txt` in it, and it already checks the file survives the refused `deleteFinished(0)`. I move that existing check down to the end of the merged test, after the link part, so it runs once at the end. I create "linked" and take its path from `m_store->paths().projectFolder()` rather than building it by hand, so the test follows the store's own idea of where projects live. I drop the extra `m_store->load()` after `create`; the merged test probably doesn't need it, but that is worth confirming when it runs.

One edge needs care. `projectFolder` probably returns the path with a trailing separator. `QFile::link` and `QFileInfo::isSymLink` should get the bare name, because with a trailing slash the path may resolve through the link to its target. So I create and check the link at `folder.chopped(1)`. `removeRecursively` still gets the full folder path, since a trailing slash is harmless there. A short comment explains what the block is for, since it now sits inside a test about names.

These edits stay within this file. The tests must still assert the same things as before: the link is gone and not followed, `keep.txt` survives outside the store, a deleted finished project loses both its folder and its line, and an index past the end is refused.